Opening a large metadata store is slow, and most of that time goes into reading the properties file and setting up the per-record size estimates. The load should be cheaper for stores with many records, in time and in temporary memory. The result must stay exactly the same: the same records, the same per-record estimates and total, and the same error text when a file is damaged. A damaged record must still be reported by the first bad record in file order, so the message stays the same from one run to the next.

Today `MetadataStore::load` builds the records in several passes: the properties file, then the documents, then the replayed log. The final size estimate for each entry needs the length of its properties JSON. That length is only settled once every pass has run, since a log record can replace it and a document-only slot counts as 2 for `{}`. So the code keeps a side `std::unordered_map<uint32_t, uint64_t>` called `json_bytes`, with one node per record. It writes to that map in every pass and reads it back with `operator[]` in the final loop. For a large store this is a second hash table as big as `records_`, plus an extra lookup per record in each pass.

Each `Entry` already has an `estimate` field, and it is not used until the final loop. I can keep the JSON length in `entry.estimate` while loading, then overwrite it with `record_estimate(entry.estimate, entry.meta.document)` at the end. The length always belongs to the same slot as the entry, so it moves with the entry and the side map goes away. When the log erases a slot, its pending length goes with it, where before a stale key stayed in `json_bytes`. Entries whose `meta` is empty are still dropped by `erase_if` before the estimates are settled, as now.

I have to keep the same order of writes. In the properties pass, the length is the compact dump size for whole records, or `rec.json_bytes` otherwise. The documents pass sets 2 only when `try_emplace` created the entry, so an existing length is kept. A log record overwrites the length. The final loop used to read an absent key as 0, and a value-initialised `Entry` probably starts its estimate at 0 too, but that default still needs a look.

The other big cost is parsing the JSON itself, which the decoder now does in parallel chunks. A test there should check that records come back in file order. It should also check that, with two damaged records in different chunks, the error names the one first in the file. For this pass, a test should check that `bytes_estimate_` and each entry's estimate match the old results for a store that mixes properties, document-only slots and log overwrites and deletions.